The platform layer's public Runtime header still exposes the framework's open-window bookkeeping in `platform::detail`: adding a window, noting that one closed, and listing the open ones. Those entry points sit next to the real API, so any caller can reach them. The window list also lives inside the runtime's general state even though only window lifecycle code really uses it. I want this bookkeeping moved out of the public surface into the framework's internal area, with behaviour left as it is. The startup tests need to keep inspecting the open windows through that internal route.

Right now `RuntimeState` holds a `windows` vector. `detail::AddOpenWindow` pushes each window onto it when it is constructed. `detail::WindowClosed` finds the window by pointer and erases it, then queues the last release on the Qt event loop, quitting after the last one goes. `detail::OpenWindows` returns a span over the vector. `RuntimeRun` checks `State().windows.empty()` and `RuntimePerformFinalizers` clears the vector. All three functions are declared in the public Runtime header. That is the problem: internal bookkeeping is part of what every platform user includes.

I'm moving the declarations into an internal header, `platform/internal/OpenWindows.h`, in namespace `platform::internal`. The runtime then goes through `internal::OpenWindows()` and a `ForgetOpenWindows()` call instead of touching its own vector. A simpler rename inside the same header would leave the functions just as visible, so moving them is the better route. The storage probably moves with them into an internal source file, which still needs writing. It has to keep the queued release, taken inside a `BatonScope`, and the quit once the list is empty. Window.cpp switches to the internal calls, and its close handler goes through `NativeAccess::CloseRequest`. Tests that used `NativeWidget()` go through `NativeAccess::Widget`, which is a related part of the same tidy-up.

In this startup test file the job is mechanical. I include the new internal header and replace each `platform::detail::OpenWindows()` with `platform::internal::OpenWindows()`: in the loop probe that closes the remaining windows, in the start-up report hook, and in the assertions. The existing assertions are already the right pins. A normal run opens exactly one window, and it is `MainWindow::Instance()`. `Instance()` must not create a second window. A failing initializer leaves no app object and no open windows. Those should pass unchanged, which shows the move kept behaviour intact.